When a text comes through a pipe, it is held whole in memory before it is encrypted or decrypted, because the header needs the length up front and decryption checks the text in a first pass. A very large piped input can therefore exhaust memory. Memory use should stay bounded: past a limit, the data should wait on disk, but only in encrypted form, never as plain text. This has to work on Windows as well as elsewhere.

The Windows side of the platform layer offers only `OpenForReading` and `SameFile`. `Input` and the encryptor are about to keep piped data in a temporary file once it outgrows a bound. That file holds either the encrypted text being decrypted or the enciphered blocks of a text being encrypted. `Input` also calls `WidenPipe` on a FIFO. So Windows needs a `CreateTemporaryFile` that returns a read-write CRT descriptor and a `WidenPipe`. A Windows pipe's size is fixed where the pipe is created, so `WidenPipe` does nothing here.

For the temporary file, I take the folder from `GetTempPathW`. I reject a result of 0 or anything over `MAX_PATH`, since either means failure or a buffer too small. I build the name from 8 bytes of `keys::SystemRandomBytes` in hex and open it with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That way nobody else can open it, and the system removes it even if the process dies. `ERROR_FILE_EXISTS` triggers a retry, up to 4 attempts. Any other failure, including an `Error` from the random source, returns -1. Callers then fall back to holding the text whole, so the function must never throw. If `_open_osfhandle` fails, I close the handle myself. `_O_BINARY` matters so that no newline translation touches the blocks. The `_O_` flags probably already come from an include above, but that needs a look. Tests should check that the file can be written, rewound and read back, that it is gone after close, and that a failure gives -1 and a whole-in-memory fallback.